Several parts of the core code each split text into lines in their own way, and each adds a trailing "/" to folders with its own private helper. The copies differ in small ways, such as which line endings they accept and how empty folders are treated, so the same input can be read differently depending on the caller. Folder and line handling should behave the same everywhere, including how the user-dirs file is read for the documents folder. Folder arguments to the paths object should also accept views without forcing copies.

Today this file keeps with_slash in an anonymous namespace, taking a std::string by value; it adds "/" only when the text is non-empty and does not already end in one. The language code has its own lambda of the same name that also appends "/" to an empty folder. The Paths constructor takes owning strings and moves them into the helper. documents_folder_of_system walks the user-dirs text by hand: it finds each '\n', trims the slice and steps past it. The ini and language readers carry their own, slightly different, CR/LF loops. I want one shared line reader and one public with_slash, declared in the paths header and taking std::string_view, so the language code can drop its lambda and everything reads the same.

With with_slash taking a view, the Paths constructor can take std::string_view for the three folders and pass them straight in, so moves are no longer needed. windows_root stays a std::string, since it is stored as is. from_system can then use brace initialisation. In the XDG parse I switch to the line reader and trim each line as before. For "$HOME", I replace the first five characters with home in place. That gives the same text as concatenating home with the rest, without building a temporary.

One edge case needs a look. Where the language code used its old lambda, an empty folder used to become "/", but the shared helper leaves it empty. main_folder is guarded against being empty, but the executable folder path should be checked. Tests should pin down that with_slash leaves "" empty, turns "a" into "a/", and leaves "a/" unchanged. They should also cover a user-dirs file with quoted and "$HOME" values, one whose last line has no newline, and probably one with CRLF endings.